The calendar is drawn at a fixed pixel size. On high-density or very large screens it comes out too small, and there is no way to scale it up. Users should be able to pick the zoom themselves, either automatic (fit the screen) or a whole factor from 1x to 4x. They should be able to do this from the main window's Service menu, with the current choice ticked, and from the Options screen. The main window also lacks an F1-style help key. Its toolbar buttons have tooltips but no accessible names, so screen readers cannot tell the buttons apart.

The main frame builds its command bar from static tables. Each menu button gets its entries through AddMenuCommand, and each entry reports back to HandleCommand through the bar. Retranslate re-applies translated tooltips to the tool buttons by command id and refreshes the month combo. Nothing about zoom exists here. The settings struct is gaining a Zoom field, where 0 means automatic and 1 to 4 mean device pixels per pixel. The Options dialog gets a combo for it, and command ids kCmdZoomAutomatic through kCmdZoom4 are reserved, so the main window needs a matching place to choose it.

I'll add a "Zoom" submenu to the Service menu, which I identify by comparing the button's entry table pointer to kServiceMenu. It has one checkable action per choice, from kZoomAutomatic up to kZoomChoiceCount, in a QActionGroup so the choices are exclusive. Each action's command is kCmdZoomAutomatic plus the choice. That lines up with the header, since automatic is 32840 and 4x is 32844. The labels are "Automatic", translated, followed by ZoomName for each factor.

Routing the actions through the command bar's existing menu hook looks like the natural path, but that hook only hears a submenu's items when they are chosen through the bar. So I connect each action's triggered signal directly to HandleCommand. I also set the object name to the command number, as other widgets here do, so tests can find the actions.

The tick must follow the setting, and the setting can also change in the Options dialog or through the command line and environment. Updating the checks only when a menu item fires would go stale. Instead, on aboutToShow I check the action whose index equals AppSettings.Zoom. The action order matches the choice values, so an out-of-range value simply leaves nothing ticked. On a language change, Retranslate must retitle the submenu and the Automatic entry. The numeric names presumably need no translation. I keep m_zoomMenu as a member for this, and the header declares it.

Two small gaps go in alongside. AddHelpKey on the frame maps the help key to kCmdCalendarHelp, the same action as the toolbar's Help button. Retranslate sets each tool button's accessible name to its translated tooltip, so assistive tools get a name that also changes with the language.

HandleCommand still needs to act on the zoom commands. It should store the setting and put the windows up again, and the application code that saves and restores the window position is meant to keep the window in place across that. That code still needs a look. Tests should confirm several things. The Service menu has the Zoom submenu with five checkable, exclusive actions. Choosing one changes AppSettings.Zoom. Opening the submenu ticks the entry matching the current setting even after Options changed it. The title and Automatic label retranslate. Tool buttons expose accessible names.